Flashing a real-paced bootloader can be reported as a failure even when it worked. Once the bootloader executes the last object it restarts, and at longer connection intervals the link drops before the answer to that execute reaches us. The updater should then report a completed update at 100% with the image stored, not an error. A drop that comes before the last execute was sent must still end in exactly one "Connection to the device was lost" error and never reach 100%. Separately, a refused create should name the device's result code rather than reporting a bad header.

The existing tests run the updater against a simulated dfu_bootloader with no pacing, so every response arrives before the simulated device restarts. A real bootloader does not behave that way. The simulator can now pace itself through conn_interval_ms, erase_ms and write_ms, and at 50 ms the restart after the final execute outruns its reply. I expect the updater treats that disconnect like any other lost link and raises an error. The user then sees a failure for firmware that is actually installed. I still need to check how the updater tracks whether the final execute has gone out, because a disconnect should count as success only after that point.

I want the tests to cover both sides of that boundary. pacedBootloader is data-driven over intervals of 7.5, 15, 30 and 50 ms with no faults. Each row must finish with no errors and a last status of (10, 100). State 10 must appear three times, and the simulator must report the image stored and byte-identical to what was sent. The last row stays at 50 ms and adds disconnect_after_packets of 41. With a 5000-byte image that is the init packet plus 40 image packets, so the link drops before the last execute is sent. That row must produce exactly the one connection-lost error, no status above 99, and no stored image. Without that negative row, a fix could treat every late disconnect as success.

The paced test waits until the simulator reports the device disconnected, then waits a short while longer before reading the stored image. This lets any late error or status arrive before the assertions. Otherwise the tests could pass while a second error is still queued, and the point is that the outcome stands alone.

Setting up a bootloader is now needed in two places. faultsEndInOneError already builds the package, adds the device, applies the faults, makes the updater, sets the timeout, resets and connects. I move that sequence into a helper, flashNewBootloader, that also accepts device options. I could have copied the block into the new test, but the two copies would drift apart. The helper reports set-up problems through outcome.errors and returns an empty pointer instead of using QVERIFY, because it is not a test slot. A failed set-up then shows up as an unexpected error, with bluez.lastError() in the message. The caller's wait on outcome.finished() still works, since the outcome is not finished. Its response timeout defaults to 20000, the value most fault rows already use.

The other adjustment concerns refused creates. When the device answers a create with result code 4, the protocol code currently reports "incorrect header: 1 4 instead of 1 1". That hides the real cause. The protocol tests now expect "Create refused by the device: Insufficient resources (4)", with an extended-error form that adds the extra code. The command-object and data-object rows in faultsEndInOneError need the same new message, otherwise the two suites disagree. A wrong opcode should still be reported as a header mismatch.

On the widget side, the page now words a failed transfer differently if the device may be left in its bootloader. The widget tests cover that. Here I only need to make sure that a late disconnect after success no longer emits an error at all, because an error is what would trigger the widget's advice. I will run the whole updater suite so the refactored fault rows still end in one error each.